When I type into a page's field, such as the text box or the time spin, and then press Undo, Redo, Delete, Paste or add an operation or condition, the typing is lost or gets skipped over in history. Typed edits should count as a real undo step, so Undo brings back the page as it was before the typing and Redo restores the typing.

Today field edits go through changeSomeThing, which stores into the current command and condition without re-rendering. History snapshots are taken only in recordHistory during renderPage, so the last snapshot can lag behind what the user typed. pageBack then restores an older snapshot and the typing vanishes. Actions that replace the record, namely addCommand, addCondition, paste and deletePage, overwrite it before the typing was ever recorded. So Undo after them cannot get the typed state back.

I will add a small helper that records the current commands and conditions into history unless restoringHistory is set. I call it at the top of pageBack, pageForward and those four actions. I prefer this to taking a snapshot on every keystroke, which would turn each character into its own step. In pageForward, a recorded pending edit becomes the newest step, so canRedo should then come out false and redo simply stops, which is the intended result. This probably relies on history.record dropping a snapshot that equals the last one; otherwise plain Undo would gain a dead step, and that still needs a check.

Tests should cover typing into the text box or the time spin followed by Undo then Redo, and by add, condition, Paste or Delete followed by Undo. They should check the typed page comes back, and that the lock state while typing matches the lock after leaving the page and returning.